Loading a scene file whose path names a folder gives a confusing failure instead of saying the path is a directory. Loading should report the system's reason, including the directory case, and read files the same way the other whole-file reads and replace-on-save writes in core do.

Today `load` opens the path with a binary `std::ifstream` and reports `strerror(errno)` only when the open itself fails. A folder usually opens fine this way, and the read through `rdbuf()` then probably fails without `in.bad()` being set. An empty or partial text goes on to `read`, so the user sees a parse complaint rather than "Is a directory". `readTextLines` in the user-values code already handles this with `fstat`, an EISDIR check and an EINTR-safe read loop. The scene save and `saveConfig` also each copy their own temp-file-and-rename logic.

Rather than patch the stream code or copy the fstat loop a third time, I'm moving reading and replacing into a shared `Details::readFile` and `replaceFile` pair and calling it from all three places. Any read failure now reports "cannot open the file (reason)", so the separate "cannot read the file" message goes away. The test should load `TempDir()` itself and expect `strerror(EISDIR)` in the reason, while the missing-file case still says "cannot open".